Profile handling in the analysis code is scattered. Opening a profile, refusing an unusable one, and turning the intent box index into a prepared converter are spread across separate helpers. Each caller also passes the device colour space and channel count to every analysis as two loose arguments. I want one session object that owns opening, refusal reasons and converter preparation, and the analyses should take the device as a single value. The gray separation tests need to follow. Less duplication means the intent mapping, including the absolute colorimetric case, lives in one place.

The gray separation tests currently include IntentSetup.h and call prepareForIntent to turn an intent box index into a prepared converter. They call computeGraySeparation with the colour space signature and the channel count as two separate arguments. There is also a test named IntentIndexThreeIsAbsoluteColorimetric. It checks that index 3 sets intent 1 with white mode 1, that index 2 sets intent 2 with white mode 0, and that a null converter returns -1. That test belongs to the intent mapping itself, not to gray separation, so it sits in the wrong file.

The profile session now becomes the one owner of that mapping, as the static ProfileSession::prepareForIndex. The separate intent setup header goes away from this test. The mapping of the intent boxes gets its own coverage in the new session test file, which covers refusals, the order of the checks, the device kinds and how the converters are prepared. So I drop the absolute-colorimetric test here instead of porting it. It should be re-pinned in the session tests. I still need to confirm that those tests check index 3 giving intent 1 with white mode 1, and the null converter returning -1. If they don't, I'll add those checks there.

The second change is the signature. Passing the signature and the channel count separately lets them drift apart at call sites. Bundling them into one device value, built here with deviceOf, makes them travel together. The same shape is used for computeToneValueIncrease in the generated-profile and system-profile tests. I could have kept the two-argument overload for convenience. But two ways of saying the same thing is exactly the duplication I'm removing, so every caller moves over.

The refusal edge cases must survive the new shape. A null converter still fails and leaves numChannels at 0. A device with 0 channels and one with 16 channels must still be refused. A null output pointer must still be refused with a three-channel CMYK device. That means the channel bounds are checked on the device value inside computeGraySeparation and not lost in the constructor. I need to look at whether deviceOf itself clamps or validates. If it rejected 0 or 16 before the analysis saw them, these tests would change meaning.

The unprepared-converter case stays the same. A csICCProfileConverter with a null profile still gives an all-zero device ramp, kStartL of 0 and kStartC of 100. The RGB scripted converter still reports no K start, and the value and chart value at index 10, channel 2 stay the same. The ramp test still expects a single call of 750 Lab values. The intent-table test keeps its tolerances and swaps the preparation call and the device argument.

Elsewhere, the generated-profile and system-profile tests switch their includes and calls the same way. The generated-profile tests also stop guarding on MKPROFILE_EXE. Presumably the build now always provides the generator, which needs checking in the build files. I should confirm nothing else in the tree still includes IntentSetup.h before removing it.